The gaze-following behaviour is currently part of the application object itself. Its configuration, current frame position and "active" flag are public fields on the app, and the update logic reads the app's playback, pointer and visibility state directly. Tests reach in and set that state by hand. I want gaze tracking to be a self-contained part of the pet that owns its state and exposes it read-only. Its tests should drive it only through behaviour a caller can actually trigger. That keeps the app object smaller, and it stops tests from depending on internal fields.

Right now gaze tracking is defined as App methods. App::setGazeTracking stores the block and resolves each of the eight directions to a frame index once. App::updateGazeTracking finds the carrier animation in the app's sequences and bails out when currentAction is not "idle", when the pet is pressed or hidden, or when the clock is before gazeOverrideSuppressedUntil. It then reads the cursor and window rect from the desktop, turns the anchor into screen coordinates using the app's width and height, applies the inversions and the dead zone, and calls moveGazeFrame with a pointer to the animation. Everything it touches is an App field, and the tests treat those fields as a free-for-all. They assign gazeFrameActive and gazeFramePosition directly, call app.moveGazeFrame on app.sequences, and call render() by hand.

I am moving this into a tracker object that holds the playback part and the desktop, and keeps its own state as private members with accessors: gazeTracking(), gazeFrameActive() and gazeFramePosition(). The pause decision no longer looks at App fields. The caller passes a paused flag, and the tracker asks playback whether an overlay is allowed at playback's now(). The suppression window, and whatever else feeds overlayAllowed, probably belongs with playback rather than with gaze; that is worth checking when wiring the caller. Width, height and sequences come from playback accessors too. moveGazeFrame now takes the animation by reference, because a null carrier is already ruled out before it is called. I could have kept friend access or public setters for the tests. But public setters would let any caller put the tracker into a state the real path never reaches, so I would rather not have them.

setGazeTracking now also clears the active flag. Replacing the block, for example on a pet switch, must not leave the tracker thinking it is engaged on a ring it has not seen. The replace-pet test is being rewritten to reach a gazing, petted, walking state through real ticks before the switch. It probably relies on this reset.

The tests in this file then need a legitimate way to seed a position. The existing behaviour is that the first engagement jumps straight onto its target, which is what FirstEngagementJumpsAndInvertYFlips checks. So a freshly set-up tracker that receives moveGazeFrame with one frame's elapsed time (16'666'666) and a target equal to the wanted position lands exactly there. I will assert that with a 1e-12 tolerance before the real step, so a seeding mistake fails loudly rather than skewing the step-size expectations. In TheShownFrameRoundsOntoTheRing, that landing wraps the position onto the ring and draws, so the explicit render() call goes away. The test just checks the last pushed frame.

NothingToDoOnTheTarget needs care. The baseline pushed-frame count has to be taken after seeding, because the seeding push would otherwise be counted against the no-op. I will compare against the captured position rather than the literal 2.995.

Everything else is mechanical. resolveGazeTracking takes rig.playback().sequences(), currentAction is read through app.playback(), and the gaze fields are read through app.gaze(). The tests should still pin down what they did before: the dead-zone radius boundary, the default dead zone and action, the inversions mapping east to 6 and north to 4, and the step from 8 toward 12 reaching 8.16. They should also keep pinning that the position holds at 2 while react plays or while the gaze is forced off, and that the gaze frame comes back as soon as idle resumes.